The test control that reads commands from the program's standard input is too limited to drive a backup from outside. Each line triggers a named action and runs to completion before the next line is read. A line that starts a run, or that opens a modal dialog, holds back every line after it. Tool buttons such as the log pane's cannot be pressed, a test cannot ask whether a run is busy or which modal window is open, and it cannot close that window. Tests need all of this to check that a run carries on and finishes while the log's Print dialog stays open.

Today the notifier's slot splits what it read into lines and, for each one, looks up a QAction by object name on the main window, logs "test triggers" with the name, and calls trigger() right there. So a line like alBackup runs the whole backup inside the notifier callback, and a line that opens a modal dialog sits in that dialog's nested loop. The lines after it in the same buffer are only handled once the run or dialog returns. That is the opposite of a user, who can click again while a run is going on. Only QAction names resolve, so buttons such as SpeedButton1 or btnPrintLog cannot be reached.

I will move the handling of one line into a helper, Obey, in an anonymous namespace. The slot will then post one queued call per line with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the window and a copy of the name. Each line becomes its own event, and the event loop (including a modal dialog's nested one) serves the later lines meanwhile. The window outlives the control, so capturing it by reference should hold. Obey first tries a QAction and then a QAbstractButton, so an action wins if both share a name, and it still logs "(no such action)" when neither exists.

Two pseudo-commands come with it. "state" logs, unquoted, "state busy" followed by 1 or 0 depending on whether btnAbort exists and is visible, then "modal" and the active modal widget's title, or "none" if there is none. "closemodal" closes the active modal widget if there is one. The window-manager test should start a backup and then open the log and its Print dialog on the same write. It should see "busy 1 modal Print Log", poll until "busy 0" while the dialog stays open, and then close the dialog.